When a formula is mistyped, only unknown names get a helpful message. Everything else shows muparser's raw text, which often helps little. "Missing parenthesis" says nothing about where the problem is. "Unexpected end of expression at position 5" for "sin(" points past the end of the text. "Unexpected token \"; \"" quotes characters that were never typed. I want these cases explained in plain words: what is wrong, where it is (a character position counted from 0), and what to do about it. This covers stray characters, formulas that stop too early, unclosed or unopened parentheses, and formulas that are too long. People who edit curve formulas should be able to fix them without guessing.

Today explainExpressionError rewords only one case: a kUnassignableToken whose token is a name. For that it gives "is not a parameter" with a did-you-mean suggestion. Every other complaint returns what() unchanged, and so does an unassignable token that is not a name. The test KeepsMuparsersOtherMessages pins this down with "Missing parenthesis" for "exp(t" and "Unexpected token \"$ \" found at position 1." for "t$". The sampleCurve tests carry the same raw texts through, prefixed with the coordinate, such as "x(t): Missing parenthesis".

The main problem is that muparser's own words do not locate the fault well. They name no place, or a place beyond the text, or a token that has the rest of the formula glued onto it. So I can't just reformat muparser's position or token. I'll switch on error.code() and recompute the place from the expression itself. That calls for named codes on ExpressionError: kUnexpectedEnd, kUnexpectedParenthesis, kMissingParenthesis and kExpressionTooLong, next to kUnassignableToken. The tests should use those names, not bare numbers like the 11 used today. Parsing muparser's message strings would be the other route, but it is brittle and still gives the wrong places.

A stray character is taken whole at the reported offset. I take one UTF-8 character, not muparser's token, so "; " becomes ";". Control characters, DEL included, can't be quoted usefully, so the message says "position 1 holds a control character, which cannot be seen". An early end ignores muparser's offset, which can be 40 for a 24-character text. Instead it quotes the end of the formula with trailing spaces trimmed. A long tail is cut to its last few characters with "..." in front and any leading space dropped, giving "...t * t * t +". A missing parenthesis is found with a stack of open "(" offsets. With one left open, I name its position; with several, I give the count and the first one: "2 parentheses are never closed, the first at position 2". An unexpected parenthesis points to the first ")" that drops the depth below zero.

The fallback matters too. muparser also raises its parenthesis codes for things like "2(t)", where "(" follows a value and the parentheses balance. My scan would find nothing there, so in that case the original message has to be returned unchanged, not an invented one. KeepsMuparsersOtherMessages should keep "The expression gives 2 values." and add that balanced-parenthesis case in place of the cases that are now reworded. Positions are counted in characters from 0, through the existing characterIndex, so a no-break space earlier in the text does not shift them. The offset is also clamped to the text length.

Other pieces follow from this. The header comment needs to list the new wordings. The sampleCurve expectations change to the new texts. One example is "the \"(\" at position 0 is never closed" for "(1". Another is the "$" case: muparser quotes "$ q " across a newline, and the message should now give just "\"$\" at position 4". I'll add a DEL case there as well, to show a control character never reaches the one-line message. The implementation file probably needs muParserDef.h, and the test needs <utility> for std::pair.

The new test, SaysWhereAndWhatToDoForMisplacedCharacters, should cover one case per shape. That means ";" and DEL as unassignable tokens, an early end at a short and at a long, cut formula, one and two unclosed "(", and a ")" that closes nothing. For too-long I'll only check for the phrase "characters the parser takes; shorten it", so the test doesn't fix the exact limit. I'll also add "pj" → "pi" to the typo table, to pin that two-letter names still get one-letter suggestions.